Placing a 3D camera today means setting its stored position, whose z is the negated world z, and its pitch, yaw and roll by hand. Nothing aims the camera at a world point or circles it around one, so every demo redoes fiddly trigonometry and sign flips. Each per-frame update also nudges the stored position through rounding. The 2D overlay always maps onto the window's size, even while drawing into a render texture. I want callers to look at a point, orbit a target and read back the eye in world coordinates, with a drift-free refresh and a settable 2D pass size.

Right now camera_update computes the basis and, when the view is dirty, rebuilds it from the identity. Going by the header's own description, its probe steps leave rounding drift in the stored position, so a camera that is only redrawn still wanders slowly. The stored position also puts the eye at world (x, y, -z), which makes aiming it by hand error-prone. I'll add camera_refresh. It saves the position, runs camera_update_basis, puts the position back, resets the view top to the identity and rebuilds. The scene should call it for the camera it draws with, at every update and render, and that wiring still needs doing in the scene code.

For camera_look_at, I'll work from the rows gluLookAt uses: side, up and backward. Since the view is built as Rx(pitch)·Ry(yaw)·Rz(-roll), the three angles can be pulled out with asin and atan2. I'd rather do that than write a raw matrix, because the camera has to stay described by position and rotation, or later updates would overwrite the matrix. It does nothing when eye and target coincide, or when the side vector is tiny compared with up.

camera_orbit clamps pitch to ±89 so yaw keeps its meaning, and sets the eye behind the line of sight. With yaw > 0 the eye moves towards -x while the camera turns right. camera_eye returns the stored position with z negated. set_2d_pass_size defaults to 0, 0, which means the window's size.

Tests should pin down several things. camera_look_at followed by camera_eye gives back the eye. The view matches the gluLookAt matrix. Degenerate inputs leave the camera untouched. A pitch of 100 behaves like 89. Repeated camera_refresh calls leave the position bit-identical.